The condenser model code reads states, inputs and outputs through bare numeric indices such as xCont[3] or u[2]. These are hard to read and easy to get wrong when a layout changes. Each element should be reached by a meaningful name that stays consistent across all the condenser files.

In evaluacion_propiedades_condensador_modo1, the five states come out of xCont as positions 0 to 4 (L1, P, h3, L3, gamma). The enthalpy and pressure of the refrigerant inlet come from u[2] and u[3]. Nothing ties those numbers to the layout the S-function declares. The same positions also sit in the modo2 property function, the models and the block's diagnostics. A reorder or a wrong index would compile without complaint, and the only hint would be a comment. I am putting named constants for the states and the port-0 inputs in the shared condenser header Cond.h: ESTADO_L1 through ESTADO_GAMMA and U_HR_IN and U_P_IN. Every consumer then uses them, including the widths the block registers.

I prefer enums to macros or per-file constants. They group each layout in one place next to its count, and that count can size arrays and ports. This is a pure renaming. The values must match the old indices exactly (L1=0, P=1, h3=2, L3=3, gamma=4; hR_IN=2, P_IN=3). A simulation run before and after should give identical outputs, and that is the test worth pinning down.